The console's user-name and password dialogue has several gaps. It probably judges that input has ended by the state of the real standard input, so a console subclass that supplies its own answers is ended early or loops. An empty password confirmation should be refused with "Invalid password entered, try again." and only the confirmation asked again. DisplayText should hand its file to the console's own DisplayTextFile so subclasses see it. Ctrl-Backslash (SIGQUIT) at the hidden password prompt should leave the terminal's echo restored, as SIGINT, SIGTERM and SIGHUP already do. Tests should pin all of this down.

PromptForItem returns null both when the user presses Enter and when input has ended. PromptForUsernamePassword has to tell these apart: Enter means "keep the default" or "ask again", and end of input means "restore the terminal and return". The dialogue probably makes that call by looking at standard input itself, something like feof(stdin). That works only while the base PromptForItem is the thing reading stdin. A subclass that overrides PromptForItem, like the ScriptedConsole in these tests, breaks the link. If the real stdin is at its end, an Enter from the script is taken as end of input. If stdin never ends, the script's end goes unnoticed and the dialogue asks forever.

The decision should belong to whoever answered the prompt. The header now says PromptForItem sets m_bInputEnded when input has ended, and the dialogue checks that flag instead of the stream. I considered having the dialogue keep checking the stream and make subclasses arrange stdin to match. That puts the burden on every override and still can't express "my source ended" for a console that never touches stdin. A flag set by the prompt is what the virtual table is there for.

ScriptedConsole needs to follow the same rule. A null entry in its list stays a plain Enter. Running past the last answer sets m_bInputEnded and returns null. To keep a broken dialogue from hanging the test run, it counts prompts past the end. Once it has gone more than 20 past the list, it prints "the dialogue does not end" and exits with 97. The new forked test covers both sides of the old mistake. In the first case the child drains stdin to EOF, then runs a script that starts with an Enter. That Enter must still be just Enter, giving user=bob password=pw. In the second case stdin is dup'd from an empty pipe that never ends, and the script runs out at the confirmation. The dialogue must return with the password still null.

The confirmation step needs tightening. With the pipe input "bob\npw\n\npw\n", the empty confirmation must print the error line and repeat only "Confirm Password []: ", not restart from the password. The scripted dialogue test gains a null before the last "pw", and its expected log gains the error, one more confirm prompt and its message before "echo on". The echo restore must come only once, at the very end.

DisplayText writes _license.txt and should pass it to the virtual DisplayTextFile rather than running the pager itself. ScriptedConsole logs the call along with the file's contents, so the test can check the log holds exactly "display _license.txt: Line one\nLine two\n". It also checks that the pager still produced copy.txt and that the temporary file is gone afterwards. Because that console's log must start empty for the dots checks, I give each block its own ScriptedConsole.

SetEchoOff's handlers also need to cover SIGQUIT, and the header comment says so. In the signal test I add SIGQUIT and send Ctrl-Backslash through the pty, the way the user would. SIGQUIT may dump core, so the probe runs with its working directory in a TempDir to keep the core file out of the source tree. The rest of that test's checks on the restored settings stay as they are for every signal.